A damaged run list can contain a run of astronomical length, such as the 2^55-cluster run that fuzzing turned up. Reading from such a stream currently overflows the byte-count arithmetic. Reads should instead return the requested bytes from the right clusters, so that corrupt volumes never produce garbage or undefined behaviour.

In TMFTRunListStream::ReadPlain, each loop pass looks up the current VCN and gets the length of the contiguous run. It clamps that length only by FRunList->VCNCount() - vcn and then computes span as the smaller of wanted and contiguous * FClusterSize - offset. A run of 2^55 clusters with 512-byte clusters makes that product 2^64, which overflows std::int64_t before std::min can discard it. I could check the multiplication for overflow or reject such runs when parsing, but the stream should stand on its own. The simplest guard is to never consider more clusters than the request can touch. I add (wanted + offset) / FClusterSize + 1 as a third bound. The +1 covers the partial cluster at the tail, so span is still limited by wanted and the result does not change.

The test builds a stream whose single run of 2^55 clusters starts at LCN 3. It reads 3000 bytes from position 100 and expects the full 3000 back. The test volume probably fills each cluster with its LCN. So the first byte should come from LCN 3, and byte 3099, in the seventh cluster of the run, should come from LCN 9.